When an optional install entry fails, the "skip optional" line on stderr prints the package name and the error message as raw text. Names or messages with newlines, control characters or odd bytes can garble the terminal or fake extra lines. Both values should print in an unambiguous quoted form.

In run_install, a failure on an entry flagged "optional" writes "skip optional %s: %s" to stderr. It passes the entry's name, or "?" if there is none, and the first element of err.chain() straight through c_str(). Both come from outside: the name comes from the spec or registry, and the error text may embed server or archive content. So a stray newline or escape sequence reaches the user's terminal unchanged. The fix is to pass both through output::quoted from output/quote.hpp before formatting. The sudo-skip message in the install code gets the same treatment, so the warnings stay consistent.

I quote only at the print site, not at the point where the name is read. The same name also flows into script_failed_hint and failure_hints, which probably do their own rendering and should not be double-quoted. Tests should cover a plain name, a name with a newline or control byte, and an error message with such bytes, and check that stderr carries each on one quoted line.